When $XDG_RUNTIME_DIR is missing, the instance lock and socket live in whatever private folder the run ends up with. That choice depends on names other users can make or remove in the shared temporary folder. So another local user can decide whether a new start finds the already running instance, including while it runs. The clean-up of ended runs also only searches the folder chosen this time, so working folders left elsewhere pile up. A $XDG_CACHE_HOME in a shared place has a similar weakness. The lock should depend only on this user's environment and own folders, and the clean-up should find every leftover.

Right now, without $XDG_RUNTIME_DIR, defaultRuntimeFolder falls back to privateTempFolder(). That is Stelvano-<uid> in the temporary location when it is a real folder of this user. Otherwise it is the fixed folder under the cache folder, and failing both, a fresh mkdtemp folder. Which of these wins depends on what another user has put at that name in /tmp or $TMPDIR. A squat made after an instance starts, or removed while it runs, moves later starts to a different folder. They then see no lock and become second instances. Under the mkdtemp fallback every start has its own lock anyway. The header's promise that "every start of this user still finds the running instance" does not hold once the squat changes between runs.

I want the lock folder to depend only on this user's environment and own folders. instanceFolder returns userRuntimeFolder() when that is usable, otherwise ownPrivateTempFolder(), and never the shared-folder Stelvano-<uid>. userRuntimeFolder accepts $XDG_RUNTIME_DIR only when it is an absolute path to a folder of this user with no group or other permissions. A link there is followed, because the user named it. If neither folder can be had, there is no lock: each start runs as its own instance and a warning says why. I prefer that to a lock in a place another user can move. The note on removeWorkingFolder about the lock and socket going first no longer applies, since the lock never lives in the mkdtemp folder.

ownPrivateTempFolder currently consults only userCacheFolder(). When that is a $XDG_CACHE_HOME in a shared folder where someone else made "Tanvek" first, it fails, and the "neither $XDG_CACHE_HOME nor $HOME is set" wording does not fit that case. I will try $XDG_CACHE_HOME first when it is absolute, then ~/.cache. The cache folder itself must be this user's, with a link followed. Every level below must be a folder of this user and not a link.

Since the chosen folder can still differ between starts with different environments, a start that finds no instance in its own folder should also probe the other candidates. These are the runtime folder and the fixed private folders that already exist, excluding the chosen one. otherInstanceFolders lists them without making anything. The probing of a lock that stands should treat a lock as stale only when its process is gone, never by age. Taking one's own lock first probably avoids two simultaneous starts both missing each other, but the ordering in joinInstanceElsewhere still needs a careful look.

The clean-up has the same blind spot. A run that used the fixed cache folder leaves its working folder there. A later start that gets the shared Stelvano-<uid> never looks back, and the reverse happens too. workingFolderPlaces should therefore name privateTempFolder() plus every folder of this user called Stelvano-<uid> in $TMPDIR and in the system temporary folder, plus the fixed folders that stand. It must only name folders of this user that are not links, and make nothing beyond privateTempFolder's own decision. Duplicates need removing via cleaned paths. The header comment has to explain all of this.

A test should run without $XDG_RUNTIME_DIR and with a squat at Stelvano-<uid> in $TMPDIR. It should start an instance, remove the squat, and check that a second start still hands its files to the first. It should also check that a killed run's working folder is removed by the next start wherever it lay. Nothing of the squatter's may be followed, written or removed.